The screenshots the app writes for its documentation show empty pages: the search page has no folder, mask or expression filled in, there is no result list, and the single-file page has nothing loaded. Pictures like that show little of what the program does. Before the pages are captured, the window should hold a realistic search, done the way a user would do it. It should run over a small set of sample text files, and one of the matches should be open on the single-file page. Every page then shows meaningful content in every language.

Right now SaveScreenshots creates the output folder, picks the first language in the languages combo box and shows the window. It then loops over every page of window.Strony, calls ZSzukajWPlikachClick for each one, and grabs it. Nothing puts data into the window first. So each page is captured in whatever empty state the window starts in. That is the whole problem: the capture code is fine, but there is nothing worth capturing.

I want the sample state set up by driving the real UI rather than by pushing fake results into widgets. I'll write a handful of small Polish text files plus one C file under a temporary directory, creating the subfolders they need. I'll set the code page to utf-8 through window.Opcje so the Polish characters match. Then I fill the search page's Katalog, Maska and Wyrazenie1 fields, using a word-boundary regex for the cat and dog forms, and click Start. The search probably runs asynchronously, so I'll wait in a local QEventLoop that quits on SearchCommands::runEnded. I only enter the loop if running() is still true after the click, which covers a run that ends synchronously before the loop starts. Going through the real commands means the result list, status and single-file page all look the way a user would see them. Afterwards I take the second result from wyniki() and pass its file name, position and length to singleFileCommands().showResult. I guard that with a size check above one so an empty or single-hit run doesn't index out of range.

The QTemporaryDir lives in SaveScreenshots, so the files exist for the whole capture loop and are removed when the function returns. If the directory isn't valid, I skip the sample step and the screenshots still get made, just empty as before. The sample path includes a fixed "przyklady" subfolder, so the folder shown on screen reads sensibly. One open question I still need to check is whether showResult expects a std::string in the local 8-bit encoding or in UTF-8. The temp path could contain non-ASCII characters.

To test this, run the screenshot mode and confirm it doesn't hang. That means runEnded has to fire on every path, including errors. Also confirm the search page shows several hits across the sample files, and the single-file page shows the second hit highlighted.